Both bet generators, random and by percentage, read the "Nº Apuestas a Generar" box. Each one shows its own "must be greater than zero" error when the count is bad. Reading the count should itself report that error, so the generators stay short and cannot drift apart.

Today LeerNumeroApuestas trims the text and parses it with toLongLong. It returns nullopt when parsing fails or the value is below 1, and otherwise returns the value as int64_t. It says nothing to the user. GenerarApuestasAleatorias and GenerarApuestasXPorcentaje each check for nullopt, call plataforma.mostrarMensaje with MENSAJE_APUESTAS_MAYOR_QUE_CERO and Icono::Critico, and return false. That is the same four lines twice. The window classes are already being cleaned up the same way, with the input row and the progress bar built in one place.

I'll pass the Plataforma into LeerNumeroApuestas and show the message there. That way every caller reports a bad count the same way, and each caller only needs to return false on nullopt. I'd rather not keep a pure parser with a wrapper around it, since nothing else appears to want the silent version. I still need to check for any other callers.

The header comment and declaration must change to match the new signature. Both call sites need the new argument. A test should show that an empty box, "0", a negative value and non-numeric text each give nullopt and exactly one critical message, and that a valid count such as " 5 " gives 5 with no message.